Loading a deck from a path that is not a plain file, such as /dev/zero, should fail cleanly with a message and leave the current deck untouched. It should not try to read a stream that never ends. When a file is missing, the error text should say "no such file", not just echo back the name.

Today FileBytes::open only reports failure when the file cannot be opened or read. A device like /dev/zero opens fine, and reading it into memory has no end. So open has to reject anything that is not a plain file before it reads, and that failure needs its own message. The QFile error string says nothing about "not a plain file", so FileBytes gets its own stored error. errorString() returns that stored error, not m_file.errorString(). This also lets me word a missing-file failure as "no such file", which the Convert test now expects in place of the file name.

In the LoadSave test I add a /dev/zero load before the other failures. It must return false. It takes one more Ok answer, so five are queued in place of four. After that call I clear ui.messages, so the later checks on the other files see only their own messages. The assertion that the deck is unchanged probably still holds, since each failure leaves it as it was.